Getting the sheets an optimisation starts from (each entered sheet repeated Nb times, reset to its full area and sorted by increasing area) currently means running the whole optimisation, which rewrites the job's sheet list. The rule that negative margins count as none is also private to the optimisation file. Other code and tests need both: the starting sheets, read from a job without changing it, and the same margin clamping, so they can plan or check placements exactly as the optimiser does. The optimisation's own results must not change.

Today Optimisation clears debit.Panneaux and fills it with CopierNeuf copies of each model in PanneauxSaisis, Nb times each. It then runs RegrouperPieces and TrierGroupes, and only after that calls PreparerPanneaux(debit). That call resets each sheet's Chutes through Reinitialiser, empties them for a sheet PanneauUtilisable rejects, and stable-sorts debit.Panneaux by Aire. So building the starting sheets is spread over a function that mutates the job, and PreparerPanneaux only accepts a whole Debit. MargesPositives, which clamps MargeLongueur and MargeLargeur at zero, sits in the anonymous namespace, so nothing outside this file can use it.

I'll change PreparerPanneaux to work on a plain vector of Panneau_p. I'll add a function that takes a const Debit, builds the copies into a local vector, prepares them and returns it. Optimisation then just assigns the result to debit.Panneaux. I prefer this to exposing Optimisation's first half as another Debit-mutating step, because a const input lets callers get the sheets without touching the job. MargesPositives moves out of the anonymous namespace and gets a declaration in the header. Its comment there drops the mention of kerf, since the kerf is clamped separately by std::max(debit.TraitScie, 0) at the call to Optimiser. Alongside this, SensFixe and LibreDeTourner, and the cut computation split out of DecouperChute, are being exposed in the same spirit.

Preparation now runs before grouping and sorting rather than after. RegrouperPieces and TrierGroupes look like they only touch Groupes, so the order should not matter, but that still needs a look. The copy loop runs while k < Nb, so a model with Nb of zero or less contributes no sheet, as before. A sheet without area still ends with no free rectangle. Any other caller of PreparerPanneaux(Debit&) has to be updated to pass debit.Panneaux.

A test should check that the starting sheets come out as Nb copies per model and in increasing area, with equal areas keeping entry order. Each copy should have its Rect as its only free rectangle, or none when it has no area. The Debit passed in should stay unchanged. MargesPositives should turn negative margins into zero and leave positive ones alone. A full Optimisation on an existing job should still give the same Panneaux and NonPlacees.